The trailing comments on the fields of the HeadlessSetup struct start in different columns, so the block is hard to scan. They should all line up in one column. This is a layout fix only, and no field, default or meaning should change.

Each field in HeadlessSetup currently has its trailing comment placed just past its own declaration. teams_folder and countries each sit in their own column, and cups, tournaments and humans share a third. The fields without comments (seed, league_format, state_championships) are untouched. The result reads ragged. I'll pick one column for all the comments, set far enough right to clear the longest commented declaration, and pad every comment to it.

I could instead keep the closest-fit groups a formatter would produce. But one shared column reads better for a small struct like this, and it survives adding a field as long as the new declaration isn't longer. Nothing about behaviour changes. Defaults such as seed = 1, cups = true and humans = 1 stay exactly as they are, so no test is needed beyond confirming it still builds. If the project runs a formatter, I should check that its alignment settings won't undo this.